The tests for adding and updating starters and competitors only check the error text when an operation fails. They do not check whether a failed insert or update still emitted change signals, or whether it left a renamed row behind. The same gap exists for the remove tests. A refused hook or a blocking trigger on Teams must leave the database and listeners exactly as they were. I want each failure case to also assert that no signal fired and that the stored row is unchanged, so a half-finished write cannot pass the tests unnoticed.

Today the insert/update test compares `ok ? log.join(' ') : db->lastError()` against the expected result. On success that covers the `Changed(n)` signals plus the id and name of the newest row, because the row string is appended to the log. On failure only the error text is compared. Whatever signals fired and whatever the top row now holds are thrown away. A separate check on `list.items.size()` catches a failed insert that left an extra row. It does not catch an update that wrote "Team" into row 1 before the trigger aborted, and it does not catch a `signalStarterChanged` emitted before the failure. The remove test has the same shape, so a failing `removeTeam`, `removeVerein` or `removeSportler` could emit a `TeamRemoved` signal and still pass.

I want one comparison string that always contains both parts. The first part is the joined log followed, only on failure, by `lastError()`. The second part is the last row by descending id. On failure the log should be empty, so the string should begin directly with the error text. Any stray signal would show up in front of it and break the match. The expected failure results therefore gain the untouched row, " 1:Alt", after the error text. I keep the row separate from the log rather than appending it into the log, because the two should stay distinct pieces of the expected value.

Because the list is fetched `ByIdDescending`, a failed insert that left a row behind would put id 2 first and no longer show "1:Alt". That makes the size assertion redundant, and I drop it. The `s.id` assertion stays as it is, since it checks something the row string does not.

While I am here I tidy the data function. Iterating over `QString` instead of `const char*` removes the `QString(op)` wrapping and the separate `insert` flag. The generic `auto& e` hook lambda only serves `competitorHook` next to an inline starter lambda. It reads better as a second explicitly typed lambda taking `ACCompetitorData&`. Folding the setup insert and the optional `exec(prepare)` into one `QVERIFY` keeps the preamble short. The `prepare.size() < 8` test still separates the keywords "refuse" and "rename" from the trigger SQL.

For the remove test the change is smaller. I compare `log.join(' ') + (ok ? QString() : db->lastError())`, so failing rows must produce the error with nothing in front of it. The existing `ok` check against `result.isEmpty() || result.endsWith(')')` stays. I should confirm that the expected strings for failing remove cases are pure error text and do not end in ')'.

These tests may now expose real behaviour in the database layer. That includes whether updates run inside a transaction that rolls back when `updateACCompetitor()` hits the trigger, and whether signals are emitted only after commit. That code still needs a look, and the tests may fail until it is fixed. The cases to pin down are a refused hook and a blocked Teams update, for all four operations. Each of them should report the expected error, emit nothing and leave "1:Alt" on top.